When the link drops before the device confirms a switch-panel write, the loss report does not say which change was lost, so the user cannot tell that the panel's settings or colours never arrived. Writes that are lost unconfirmed should be reported as the writer that made them, and the switch panel should be among them. The one exception is writes queued during an upload, which should keep the upload's own mark.

Today SwitchPanelWrite takes each queue item from BuildDevicePacket and never touches its Tag. A loss that goes through the queue therefore has nothing to attribute the packet to. Other writers are getting the same attribution: the OBD clear and PID selection, the curve page, the map write and the access lock. Lost settings writes are also being generalised into one list of unconfirmed writes. I want the switch panel to follow that pattern. The entry points, SwitchPanelWriteAt and SwitchPanelUpdateSettings, hold a Writing(TWriter::SwitchPanelSettings) scope for the length of the send. The chunk loop ORs writeTag_ into every item it fills. SwitchPanelWriteSettings goes through SwitchPanelWriteAt, so it is covered too.

I put the scope at the entry points rather than inside SwitchPanelWrite. The TWriting guard only sets the tag when writeTag_ is still zero, so an outer writer or a running upload keeps its own mark, and the guard restores the previous value when it ends. In UpdateSettings the guard comes after the argument checks, and an early false return leaves writeTag_ untouched. It still needs a look whether BuildDevicePacket can hand back an item that is already queued. If it can, the RetaggedWrite helper now used in WriteBlock and SendShortCommand may be the better way to combine tags than a plain OR.

Tests should pin down three things. A switch-panel write lost before confirmation appears in LostWrites as the switch panel's writer, for every chunk. A panel write made during an upload keeps the upload's tag. writeTag_ holds its earlier value again after each call returns.